Filling missing tree heights is slow on inventories where every height was measured. The routine still evaluates the height curve for every measured tree to work out the stand's level, even when no tree needs a height filled. In that case it should return at once and change nothing. This matters because it runs during project import, which should be fast.

FillMissingHeights does its work in two passes. The first works out the stand's own level as the median ratio of measured height to curve height above breast height, and that probably means calling EstimateHeight once per measured tree. The second pass fills every tree whose height is not a positive finite number, provided its dbh is positive and finite, and counts how many it fills. When no tree qualifies, the first pass is wasted work, and most inventories are like that. I'll check up front whether any tree qualifies and return 0 if none does. That is the same count the loop would have returned, and the trees are left untouched.

To keep the early check and the fill loop from drifting apart, I'll put the "missing" test in one lambda and use it in both places. It must be exactly the negation of the loop's two old skip conditions, so that a tree with no height and a bad dbh still counts as not missing. An empty list also returns 0. I still need to make sure the file includes <algorithm> for std::none_of. Tests should pin down two cases. First, a fully measured stand returns 0 with its heights unchanged. Second, a mixed stand still gets scaled fills. A stand whose only trees without a height also lack a valid dbh should return 0 as well.